The test helper that runs external programs, and the traxcon binary in particular, waits for them without any time limit. A child that hangs stalls the whole test run with no useful report. Tests should be able to give a time limit. A program still running at that limit is killed, the result records that it timed out, and the test fails.

Today run_program forks, the child redirects its streams and runs the program, and the parent waits until the child ends however long that takes. run_result only says whether the child exited or was signalled, plus its output. I want a time_limit parameter, counted in seconds, on run_program and on run_traxcon. It defaults to 0, meaning no limit, so existing callers keep working unchanged. I also want a timed_out flag in run_result. A killed child still counts as ended by a signal, so exited stays false and status holds the signal, and callers can tell a kill for running too long from an ordinary crash.

In the implementation I plan to have a watcher thread wait on a condition variable until the limit and then signal the child. I'll also move start-up from fork to posix_spawn where glibc offers addchdir_np, because forking a large sanitizer test process is slow. Output should be read back with a cap, so a program that runs away cannot fill the test's memory. A test should pin down three things. A quick program reports timed_out false. A program that sleeps past a short limit comes back with timed_out true, exited false, and a failed test. A limit of 0 never kills anything.